Several sources, including this header's private declarations, are not laid out the way the project's formatter lays them out. Declarations wrap early, and test case tables are indented inconsistently. The code should match the formatter's output so that later changes carry no incidental reformatting noise.

In this header, the HeldSubReads alias, a nested unordered_map from uint64_t to a map of unique_ptr<interfaces::ReadHolder>, is split across three lines. The declaration of the static validate_and_trace_metadata, with its read and context parameters, is split across two lines. Both fit within what looks like a wider column limit than the one they were wrapped for. Elsewhere, braced case tables in the tests use a narrower continuation indent, and some expressions wrap at around 100 columns. I am reflowing these as the formatter would. This is whitespace only: no signature, type or behaviour changes.

I would rather run the formatter across the affected files than hand-edit single spots. That keeps every file consistent with one configuration, and the other sources probably need the same pass. No new test is needed. The existing build and tests should pass unchanged, and a format check would confirm nothing drifts again.